Tests that drive the station against the in-process pseudo-terminal device never check whether the device model saw protocol errors. A broken exchange can still pass unnoticed. Each such test should fail when the device counted errors it was not told to expect, and tests that break the exchange on purpose should be able to say so.

Today PtyThread's destructor only calls stop(), and close() stops the thread and then resets frontend_. Neither looks at the protocol-error count the device kept. The memory port and the vprinter process are getting the same kind of check, so the pty thread should match them. It should use the shared checkProtocol helper, with an expectedErrors_ member that defaults to zero, and expectProtocolErrors(-1) meaning any number is fine.

The check belongs in close(), while frontend_ is still alive, just before it is reset. The destructor then calls close() instead of stop(), so every test gets checked on teardown without having to call close() itself. I guard on frontend_ existing and on devicePath() being non-empty. That way a thread that never started, or was already closed, is skipped, and calling close() twice does nothing. Device access is documented as safe only while stopped, which is why stop() runs first. A test should pin down that an unexpected error fails and that -1 passes.